The list view's signals are named after old event names such as keyDown, dblClick, itemClick and oleDragOver. They read oddly next to Qt's past-tense signal style and don't say what actually happened. Rename them so the list's interface reads like an ordinary Qt widget, and keep every handler wired up as before.

The ListView header declares eight signals: keyDown, dblClick, itemClick, mouseDown, mouseMove, mouseUp, oleDragOver and oleDragDrop. The event overrides emit them when the view is not locked. The drag and drop overrides emit them after accepting the proposed action. The names mix verbs, abbreviations and an OLE prefix that means nothing in Qt. I'm renaming them to keyPressed, rowDoubleClicked, rowClicked, mousePressed, mouseMoved, mouseReleased, dragMoved and dropped. The signatures stay exactly as they are, so connected lambdas need no changes beyond the member-pointer name.

One subtlety: dragEnterEvent and dragMoveEvent both emit the drag signal. I'll add a short comment on dragMoved saying it fires on entering the list too, so nobody assumes it is move-only. Every emit in the implementation and every QObject::connect in the form wiring has to switch to the new names. The connections use member pointers, so a missed rename fails at compile time rather than silently. The drag-over and drop connections live elsewhere and still need a look. A test should confirm that a click on a row still reaches the form's click handler and that a file drop still adds names.